When the client starts it writes back its statistics, settings and theme files, and it takes a single-copy lock. If one of those files cannot be written, nothing tells the player, who loses changes without knowing why. If the lock cannot be taken even though no other copy is running, the client simply ends, exactly as if a second copy had been started. The player should be told which file could not be written, and the client should keep using the settings it read. A lock that truly cannot be taken should be explained before the client ends. Only a lock held by a running copy should end the client silently.

Today startup probably rewrites datas.sta, param.ini and the current theme through a temporary file next to each one. Judging by the obstacles I plan for the tests, the temporary file is named with a ".tmp" suffix. When the write or the final rename fails, the failure is dropped. For the lock, TakeInstanceLock returns a null pointer whether a running copy holds the lock or the lock file cannot be created at all. So the caller cannot tell "another copy" from "broken environment", and both end the program quietly. The existing second-copy test only checks the quiet exit.

For the files, I want each failed write reported by a message box in a fixed order: statistics, then settings, then theme. Settings and theme name their relative path ("param.ini", "themes/Standard Theme.thm"); the statistics message carries no name. The settings already loaded must stay in force, so a failed write cannot reset the server port to a default. To make a write fail reliably without permissions, I put a folder at the temporary file's path ("param.ini.tmp/x" and so on). That is portable and also works for root. I also add a read-only-folder case, skipped when geteuid() is zero, because the superuser writes anywhere. Afterwards I restore the permissions so TempFolder can clean up.

For the lock, I'd rather not overload TakeInstanceLock's null result. Instead I want a function that reports three outcomes: TakeSingleCopyGuard, which fills a QLockFile pointer and returns SingleCopy::Taken, OtherCopy or Failed. Only Failed shows a box. Its text names the lock path and gives a reason, "(a folder is in its place)" or "(its folder cannot be written)". A plain text file at the lock path must also yield Failed rather than being taken for a stale lock. OtherCopy must stay silent, and after the holder releases the lock the same path must give Taken.

The real program should prove the wiring end to end. It uses the lock under XDG_RUNTIME_DIR, so a copied binary started with that variable pointing at a runtime folder where A_MUTEX_MORVATEL is a directory must print the same message on standard error. It must still be running, waiting on its box, and must not have written param.ini. With the offscreen platform the box cannot be clicked, so the test reads stderr until the text appears or the process ends, then kills it.

The copy-and-start code from the second-copy test is now needed twice, with an optional runtime folder. So I move it into a small helper in an anonymous namespace that returns false when the copy fails. The existing test then asserts on it, keeping its behaviour. The main function has to switch to the new guard, and the message recorder probably needs no change, since MessageRecorder already collects texts.

The tests should pin down the exact message texts and their order, the unchanged ServerPort after failed writes, and the three lock outcomes including "no box for OtherCopy". They should also check that the lock pointer is null on failure and set on success, and that the live program neither exits early nor writes into its folder.